When the disk fills up while a fetched document is being saved, the fetch should give nothing back and leave both the previous list and the previous file alone, rather than passing a truncated document off as the whole one. The fetch tests cover a failed request, an answer that is too long, one with too many lines, and one that trickles past the deadline, but not a write cut short on disk. I want that case covered in the same test, and it must also work when the suite runs as root.

The test loops over a table of pairs, each an answer script and a pause between chunks. For every case it expects `window.Fetch` to return nothing, `window.pagina` to still be `{"earlier line"}`, and the document file to be no larger than `DocumentFetcher::kMaxDocumentSize`. The fetcher treats a failed flush in `DocEnd` as a document cut short and aborts. Elsewhere it now writes into a temporary file and renames it over the document only when the flush succeeds. None of this is exercised by a real short write, so I need a way to make writes fail on demand.

Filling a real disk or mounting a small filesystem isn't practical in a unit test. Making the directory unwritable doesn't work under root. `RLIMIT_FSIZE` does bind root too, and a write past it fails. By default the process also gets `SIGXFSZ`, which would kill the test binary, so I ignore that signal with `std::signal(SIGXFSZ, SIG_IGN)` and the write just returns an error. The limit has to be narrow. I read the current limit with `getrlimit`, lower only `rlim_cur` to the case's value (capped at `rlim_max`, since the soft limit can't go above it), and restore the saved limit right after `Fetch`. I do that restore before any assertion so gtest output and later cases aren't limited.

The table becomes a tuple with a third field, the file limit. The existing cases get `RLIM_INFINITY`, which after the cap just keeps the hard limit. The new case is a plain 200 answer with a 5000-byte body under a 1000-byte limit, so the body can't all be written. I keep the result in a local optional so the limit is already back to normal when `EXPECT_FALSE` runs. The comment over the test should name the disk-full case and say that the file size limit stands in for it because it binds root as well.

For the new case, the test should pin the same three things as the others: no result, the old lines kept, and a document file still within bounds. Checking the file size is probably the most telling part here, because a cut-short write must not replace the earlier file with a partial one.